Right now, every ordinary start clears the update staging area. That includes a start that only passes its link to an instance that is already running, so the new start can wipe the files the running instance is downloading for an update. A second problem: the user-store form of the start-up hook can create the settings store, which leaves something behind even if the start then fails. The staging should be cleared only by the start that turns out to be the program's only instance, and the hook should never create the store.

At present, RunRestartPhase handles a non-restart-phase start by running RunPendingFileOperations(root) and then ClearStaging(root) before it returns nullopt. The hook runs first thing in main, before the program can know whether it is the single instance or a second start that will hand its link to a running one. So a second start can delete the staging of an update the first instance is still downloading. The fix is to move the clearing out of the hook, and the caller does it once it knows it is the instance. In the GUI that point is after the settings store opens. In the console tool, where only one start runs at a time, it can come right after the hook. Pending file operations stay in the hook. They belong to an earlier update and must run before anything else.

The user-store overload currently calls OpenUserStore with defaults, which can probably create the store. I'll open it with StoreOpening::ExistingOnly. A missing store then lands in the existing catch: nullopt for an ordinary start, 0 for a restart phase. The header comments need updating to match. Tests should pin down three things: an ordinary start leaves staging in place, pending operations still run, and with no store present the hook creates nothing and returns nullopt or 0.